A batch run that has a display can die partway through when the GUI toolkit throws while building the batch window. One case is a font it cannot create because the process has no file descriptors left. The exception escapes the run and any job that had already begun is left unhandled. The run should instead fail cleanly with the usual "could not be started" message and a proper exit code.

At present RunBatch either calls window->StartJob() straight away when there is no window, or calls create(), and in both cases then calls run(). It returns early if the exit code is nonzero and otherwise stores run()'s result. Nothing catches an FXException. The toolkit throws one when it cannot make a window resource, such as a font when descriptors are short, and that exception leaves RunBatch. A job that had started is then left hanging and the user gets no batch failure message.

I will wrap the start, create and run sequence in a try block and catch FXException. The handler traces the error, calls window->CancelJob() so a started job is cancelled, prints the same "The job could not be started." text that SetUpJob shows when descriptors run out, and sets kExitNoWorker. That way both ways of running short of descriptors report alike. I am catching only FXException, not every exception, so unrelated failures stay visible. CancelJob probably has to be harmless when no job has begun, and that needs a check. While I'm in this file, the port clamp moves to CJobSetup::PortOfJob to match the other callers. A test should cover a throw from create(): the exit code must be kExitNoWorker, the failure text must be printed, and any running job must be cancelled.